If a previous scan never ended, for example because it was aborted or failed midway, starting a new scan can leave the scan's statement still stepped from the earlier run. Starting a scan should always begin from a clean statement so that rescans behave predictably.

Right now begin_scan resets the per-scan state. It sizes recorded_ from last_old_rowid_, sets scan_tracked_, replaces stream_ with a fresh ScanStream, resets tally_ and clears listing_rows_. It never touches the statement that stream_ may be holding stepped. When a scan is abandoned before its normal end, whatever closes that stepping probably never runs. Assigning a new ScanStream only drops our bookkeeping and leaves the statement itself in its stepped state. I'll call pause_scan_stream before that reset, so the existing path that releases the stream runs first.

Going through the existing pause path is better than adding a second reset routine that does the same job. I still need to check that pause_scan_stream is a harmless no-op when no stream is active, because a normal first scan hits exactly that case. A test should abandon a scan mid-stream, start a new one, and confirm it scans correctly. While I'm here I'll touch up the add_object comment wording and the listing_rows_ comment so it says the rows can come from the scan's tally.